When a VST3 host sets plug-in state, the plug-in cannot report whether it actually accepted the blob. Damaged or foreign data is quietly ignored, and the host is still told it succeeded. The host should get an honest answer, so projects with rejected state don't look restored.

Today setStateInformation returns void. It returns early on a null pointer, a non-positive size, or a blob that corvane::readStateXml fails to decode or that lacks the State_Type tag. Otherwise it restores the tree and sets applyParametersPending for the audio thread. JUCE's interface gives no way to pass that outcome on, so a VST3 client that wants to answer setState truthfully has nothing to ask. I'll have the processor also derive from corvane::State_Restorer, declared in processor/Host_Input.h, and implement restoreState(const void*, size_t) returning bool. All the current logic moves there. It returns false on each rejection path and true once the parameters are pending. setStateInformation becomes a thin wrapper that forwards only when sizeInBytes > 0, so the int-to-size_t cast never sees a negative value.

The restore behaviour itself doesn't change: a rejected blob still leaves the tree, properties and flags untouched. Tests should call restoreState directly. Each damaged blob must give false, with stateRestored still false and the values unchanged. The huge-length blob, which the reader handles, must give true. The VST3 client's use of the interface probably needs a look of its own.